The metrics pane keeps its own hand-typed list of keys, and that list can drift from the shared descriptions of vitals and weather measurements. The pane should get its keys from those descriptions, and the order on screen must stay exactly as users see it today.

Right now the detail panes build the metrics grid from a fixed array, kMetricKeys, which holds thirteen labels. SetUpMetrics inserts one row per key with an empty value, and Clear resets each key. The vitals and weather measurements are now described in shared tables, kVitalFields and kWeatherFields, and the importer already reads vitals through those descriptions. The grid should follow the same descriptions. So I'll build the list once from them. The labelled vitals come first, sorted by their paneRow. "Weather Conditions" comes next, because it has no description of its own. The labelled weather fields come last. The result is kept in a static list.

The danger is a silent reordering or a missing label, since a wrong paneRow or a missing label would only show up on screen. The test should pin down the full key column in screen order, all thirteen labels from "HR Resting" to "Winds". It should also check that every value cell starts out empty on a fresh window.